The test hook for row turns fires only once, when a save has taken its turn. Tests and a benchmark of turns need to see where a save's time goes: waiting for the turn before, waiting on its rows, and beginning its unit of work afresh. Today nothing reports those steps.

At present `SetTurnTakenForTests` stores a plain `std::function<void()>`, and `TakeTurn` calls it just after pushing the row onto `turns.held` and before `WaitForSlot`. A caller learns only that a turn was taken. It cannot time the wait for the turn before or anything after it. I could add a second hook for each step, but that multiplies globals and setters. Instead I keep one hook that receives a `TTurnStep` value: Taken, TurnBefore, Row and Afresh. I also add a small `TellTurnStep` so that other places, probably the row-wait and the fresh-begin code, can report their steps without touching the global directly. TurnBefore is told after `WaitForSlot` succeeds, or right away when there is no slot before. It is not told when the wait fails and `ERowBusy` is thrown, and not when no turn was taken.

The existing tests count `++taken` on every call. With more steps they would overcount, so they need a helper that counts only `Taken`. Every call site of the old setter must be renamed. Where the Row and Afresh steps are told still needs a look. A test could check that a save nobody holds up reports Taken zero times.